When a message set passed to dispatch contains two structs that declare the same MessageType, the later struct's handler can never run, and nothing reports it. A set with duplicate types should fail to compile, with a clear message, instead of quietly routing every message to the first match.

Right now dispatch takes a MessageSet<Types...> and tries each type in turn through a tryOne lambda with a TypeTag, decoding the message as whichever type matches. If two types in the set share a kType, the first one in the pack wins every time and the second is effectively dead code. It compiles cleanly and only shows up at runtime as a handler that never fires. Since every kType is a compile-time constant, I want to catch this at compile time.

I'll add a constexpr helper that puts the kType values into an array and does a pairwise comparison. Quadratic cost is fine because sets are small. Then dispatch gets a static_assert with a readable message. I'm checking inside dispatch rather than in the MessageSet declaration, which keeps the set type simple and still covers every use. One edge case: an empty pack would give a zero-length array, which is ill-formed, so I should probably check whether empty sets are ever used. Testing this means a compile-failure check, plus existing sets still building.